The disk header at the top of the main window takes its button behaviour as a bundle of callbacks passed to its constructor. Clean All Safe, the CPU meter and the memory meter each call one of those callbacks, and each is silently ignored if the callback is empty. The toolbar and the Full Disk Access banner are wired the same way, so the window top has to build these bundles before it can create the widgets. I want the header to announce these presses the way other Qt widgets do, so the window can connect to them after building it. The header should also stop carrying the "first candidate that fits" label type, which doesn't belong to it.

Today DiskHeader's constructor takes a Store, an Actions struct of three std::function members, and a parent. addMeters creates the CPU and memory VitalMeters and connects their clicked signals to lambdas. Those lambdas call actions_.showRunning or actions_.showMemory when set. buildClassic and buildSkinned each connect their own Clean All Safe button to a lambda that calls actions_.cleanAllSafe. The same file also defines FittingLabel, a ToneLabel that shows the first of its candidate texts that fits its width, and otherwise the last.

I think the callback struct is the wrong shape for a QObject. It fixes the wiring at construction, allows only one listener, and needs a null check at every call site. Qt signals do this job already. I'll declare cleanAllSafeRequested, showRunningRequested and showMemoryRequested on DiskHeader. Each button's clicked then connects straight to the matching signal, with no lambda and no check. The constructor becomes explicit DiskHeader(Store&, QWidget*), and the actions_ member goes away. I considered keeping Actions as an optional extra argument, but that would leave two ways of wiring the same press. The toolbar and the access banner are moving to signals too, so making the header match is more consistent.

clicked carries a bool, and the new signals take no arguments. Qt allows a signal to connect to one with fewer parameters, so connecting one signal to another works directly. In buildClassic and buildSkinned both the classic and the skinned Clean All Safe buttons must emit the same cleanAllSafeRequested, whichever skin is showing. Both CPU meters and both memory meters must do the same. Since addMeters runs for each Parts set, the header connects them all. While I'm here, the meters are built with VitalMeterValues::Kind instead of VitalMeters::Kind. That only changes how the kind enum is referred to, and I need to confirm that the vital_meter header declares it under that name.

FittingLabel moves into its own header, which the disk header includes, because the header's layout probably still uses it. Its definitions have to go into a matching source file that the build compiles. In WindowTop, the construction passes only store_ and this. The three signals connect to askToConfirm with the allSafe confirmation, to showRunning, and to openMemoryUsers. The old showMemory callback set showMemoryUsers_ and emitted sheetsChanged before opening the sheet. Openers like openMemoryUsers need to take on that state work now, and I should check that they do.

A test should click each Clean All Safe button, in both the classic and skinned parts, and check that cleanAllSafeRequested fires exactly once. Clicking the CPU and memory meters should fire showRunningRequested and showMemoryRequested in the same way. Tests that built DiskHeader with an Actions struct need to change to the two-argument constructor and connect to the signals instead.